The property-sheet extension, the maintenance client and the resource modules have to sit in C:\Windows\System32, where the driver's libraries load them by name, and `kelo driver add` cannot put them there today. There is also no way to open and use a printer's property pages on the machine's headless screen. Both are needed, and every misuse should get the usual one-line usage error that names the command and the fix.

The usage-error test in CommandHelp walks a table of argument lists and checks the exact stderr text of each one. Each message names the command, says what is wrong and points at that command's --help. Today `driver add` pulls out --dependent-file with its own helper, so a new repeated --system-file probably goes through a shared RepeatedOptionTake. That helper's missing-value message has to keep the same "kelo driver add: --system-file needs a value" form. The new `properties` subcommand brings several ways to get it wrong, and each one needs a clear message.

So I am adding cases to the table rather than writing separate tests. One checks --system-file as the last argument with no value. For `properties` there are four: --apply with --cancel; --defaults used with --device, since --defaults only goes with --apply on the document sheet; --set with no '=' in it; and --language 0x10000, just past the 0xFFFF upper bound. That last message is long, so its string literal is split across two source lines. Some of these checks probably live in PropertiesMain, which I still need to confirm. These cases fix the exact wording, so any later change to the text breaks the test.